A coupon prize in the magic box that comes without a usable expiry (blank, only whitespace, or "0") still shows a dangling "过期时间:" label with nothing after it. It should show no expiry line at all. A real expiry should still read with its date.

The magic box view already avoids printing a 1970 date when expire_time is empty or "0". The test pins that the label reads just "过期时间:" in those cases. That is still a bare label naming nothing, and the sibling screens are being tightened the same way. The claim panel must not say "有效期截止至" for a blank expiry, and subscription rows show empty text rather than a day. Checks there use the shared BadAnswers::wordsAboutNothing helper. So the coupon view should drop the whole expiry line when the time is unusable, rather than keep the prefix.

I'll have the view treat whitespace-only input as blank too, probably by trimming before parsing. It then skips creating or filling the expiry label. A timestamp like 1373000000 must still render "过期时间:2013.07.05". The test loops over "", " ", "0" and the real timestamp. It expects no label starting with the prefix at all for the blank cases, and the full dated string otherwise.